The two charset helpers that turn GBK text into UTF-8 and back are near-identical copies: each calls GLib's conversion, null-checks, copies and frees the result on its own. The percent-decoding helper, which shows what a server makes of a URL, is a hand-written loop even though GLib already provides URI unescaping. I want this code shorter and easier to trust, with the shared conversion written once and standard unescaping used, so the GBK search-URL checks rest on well-tested library behaviour rather than local reimplementations.

Right now `Utf8` and `Gbk` each call `g_convert` with the charsets fixed in opposite order, turn a null result into an empty string, and `g_free` the buffer. The only difference is the order of "UTF-8" and "GBK", so I pull the body into one `Converted(text, to, from)` helper and keep `Utf8` and `Gbk` as one-line wrappers. Their callers keep working unchanged, and the null-to-empty handling stays as it is. I keep the named wrappers rather than passing charset strings at each call site, because swapping `to` and `from` by mistake would be an easy slip.

`PercentDecoded` walks the URL by hand. When it finds a '%' with `i + 2 < url.size()` and two hex digits after it, it decodes them with `std::stoi`; any other character is copied through. `g_uri_unescape_string` already does this decoding, so I call it with no illegal-character set and copy and free the result the same way as the conversion helper. One difference needs care. GLib probably returns null for a malformed escape, such as '%' followed by non-hex characters, and likely for an escaped NUL too. Where the old loop kept such text literally, I would now return an empty string. The URLs built from `kSearchPrefix` plus GBK-encoded, percent-escaped words should always be well-formed, but I still need to check that no test feeds this helper a deliberately broken escape.

With `std::stoi` and `std::isxdigit` gone from the decoder, the includes they needed (<cctype> and <string> for stoi) may no longer be used. `IsPrintableAscii` may still rely on them, so that needs a look before I drop anything. A test should confirm the round trip: a Chinese word converted to GBK, percent-escaped and then decoded returns the same bytes, and `Utf8` of the result gives back the original text. It should also cover plain ASCII and a trailing escape at the very end of the string.